The agent configuration dialog's lock file is hard-wired to /tmp/hubsetup.lock. Tests therefore touch the real system path, and the lock's location cannot follow configuration. The path should come from one configurable place, and the page tests should use their own staged lock file rather than /tmp.

Right now the page test fixture writes the recorder script, which has the literal /tmp/hubsetup.lock in its text. It also unlinks that same system path both in setup and in teardown. The production side has a matching `const char* const dialog_lock_file` that points at that path. Since the settings code is becoming a function, `es_settings::dialog_lock_file()`, which reads `values::agent_dialog_lock_file()` once and caches it, the fixture has to follow it. I'll keep the recorder text readable as it is. At construction time I'll swap the known literal for whatever `dialog_lock_file()` returns, and I'll unlink that path instead of /tmp.

`find` has to locate the literal, because an npos result would make `replace` throw. If someone edits the recorder text and drops the path, the fixture fails loudly, which is fine. Every caller changes from using a variable to calling a function, including the watch in `agent_config_gui`, the poll in `check_for_enable_es_mode`, and the test's `file_already_locked` assertion. A test should pin down that, while the dialog runs, the lock is held at the configured path and the switch keeps waiting.